Keyboard users of the main window have trouble on the equipment screens and the panel area. Ctrl+Tab and Ctrl+Shift+Tab should turn an equipment screen's pages one by one from whatever control holds the focus. That includes the Service Type drop-down list that Edit Data focuses on the controllers' screen. Turning should skip pages that cannot be chosen and leave the keyboard on the page shown. Tab should stop only on controls that visibly take the focus, never on the panel area's scroll frame. The panel's controls should follow the tree in order, and any control Tab reaches below the fold should scroll into view, even at the window's minimum size.

The Qt binding already has a page-turning check, `turnsThePage`, and a helper, `showInScrollAreas`, declared as a static member. So some of this exists today. What it misses is probably the edge cases. A drop-down list likely eats Ctrl+Tab before the binding sees it, and Qt's own scrolling brings only a box's caret into view, not the whole control. The larger gap is Tab order. Qt orders widgets by when they were made. A screen shown later in the `scrPanels` scroll area therefore lands after every other control of the window, and the area's own frame takes a stop where nothing shows the focus.

My plan is to compute the Tab target myself whenever a window holds a scroll area. I walk the focus chain and file each widget under the innermost area that holds it. Then I build an order in which an area's contents take the area's own place. From the focus widget I step forward or back to the next widget that accepts Tab focus, has no focus proxy, and is visible and enabled. A window without a scroll area keeps Qt's order untouched, so dialogs that work today don't change. I prefer this to calling `setTabOrder` each time a screen is shown. Screens come and go inside the area, and a computed order can't go stale. It also lets me skip the frame without touching focus policies one widget at a time.

`showInScrollAreas` becomes a free function next to the tab-order code, so the declaration leaves the class. It walks up through every enclosing scroll area. For each one it scrolls only if the control isn't already wholly visible, with a small margin, and shows the whole control where it fits. A control taller than the viewport can't fit, so it should at least end up partly visible. The test accepts a visible intersection in that case.

The edge cases are these. The focus may sit on a widget outside the computed order, so the walk has to start from before the first or after the last widget. The order has to wrap around in both directions. A widget that shows the focus may be the child of a control rather than the control itself, such as a page tab bar or a combo box's text. Ctrl+Tab has to pass over pages that are disabled or hidden, which includes the description pages in Activity Edit Mode.

The first test opens the PRE, VEN, STO and FLA screens in both edit modes where they apply. It records which pages can be chosen and presses Ctrl+Tab once per choosable page, asserting the focus is still inside the tab widget before each press. It expects the exact cycle back to the starting page, then runs Ctrl+Shift+Tab the same way. On the controllers' screen it checks that Edit Data focuses Service Type on General Information and that one Ctrl+Tab reaches QC Results. After each press the model's tab has to match the widget's tab.

The second test runs at both the default and minimum window size. It checks that Tab from the tree lands on a real panel control and not on the frame. It then tabs round the full cycle, once while browsing and once while editing, capped at 200 steps. Every stop must map to a named control that is not the scroll area, must be visible, and must be in view, and the cycle must return to where it started.